Several tests write the same small OpenColorIO configuration inline: a linear space plus a "root" view that takes a square root. The copies have already drifted, since one of them also adds a look that doubles the light. We want one shared definition that every such test uses, so the config is easy to read and keep consistent.

Right now `WritesTheRenderersViewWhenGivenOne` writes `root.ocio` from a raw string literal. That string declares the default and scene_linear roles, a `screen` display with a `root` view, and a `root` colour space built as an inverse `ExponentTransform` with value 2. The colour-pass tests carry the same text twice more, and `AnOpenColorIoViewAndLookApplyToFloatColour` adds a `double` look on top of it. I will move this to a single `apptest::kSquareRootOcioConfig` in `tests/support/ocio_config.h`, include it, and have each test write that constant. I prefer one shared constant to a helper that writes the file, because the tests pick different file names (`root.ocio`, `config.ocio`), so `dir.write` is still the natural call.

Since the look test relies on the look, the shared config has to contain `double`. That means the init test now reads a config with a look it never asks for. I still need to confirm that `init` does not list or mention the available looks in its output. If it does, the expected text in this test would change. The test should keep pinning the same exit code and the same printed view and transform advice, and the colour tests should keep their byte values.